In the vector-sum window, the vectors can grow without limit. Each opening shows the scene's current vectors again, and a coefficient of up to 10000 multiplies a term back into the scene. After a few rounds the numbers pass what an object file may hold, and later reach INF. A step that would take any start point or vector of V1..V4 beyond the scene's number bound should be refused with the usual message, and it should leave the scene, its turns included, as it was. A refused edit should keep the focus. A refused pick should leave its button up and the caption unchanged.

Today SummandBerechnen reads the coefficient and the column, calls VorSzeneSchreiben, and writes v times r straight into Vektor[k].Vektor. VektorsummeDarstellen then lays the terms out head to tail from A, in the order of Position, and sums them into V4. Nothing checks magnitudes. EditKeyUp writes a typed component into A before drawing, and But_neu_vClick appends to Label6 and sets Position before anything is drawn. Feeding the scene back in and multiplying by up to 10000 therefore compounds with every opening, and no point stops it short of SzenenZahlGrenze.

The check has to happen before anything is written. VorSzeneSchreiben undoes the turns with the axes, so a check made after it could not leave the scene as it was. I don't want to clamp: that would quietly draw a different sum. Checking after writing and then undoing would also disturb the turns. So I compute the complete layout first, in the same form the write will have. I read each Anfangspunkt and Vektor through OhneAchsenDrehung, replace term k's vector or A with the candidate, lay out, and test every start point and vector with InSzenenGrenze. That test is also false for NaN. If every number passes, the real write uses the same layout routine, which I pull out of VektorsummeDarstellen so the check and the write cannot drift apart. VektorsummeDarstellen takes the candidate term k, its new vector and an optional new A. It returns false and sets BereichVerlassen when it refuses, after showing NichtEndlichMeldung.

Several callers follow from that. SummandBerechnen stops writing the product itself; it hands it over and returns whether anything was shown. EditKeyUp builds a candidate A rather than overwriting A. On a refusal for the bound, it puts the focus back in the field and selects its text. It must not do that when the refusal was only a rejected text, so it tests BereichVerlassen, which SummandBerechnen resets at its start. In the paste handler, the A column likewise passes its value as the candidate. But_neu_vClick first refuses a fourth term, then tentatively sets Position. If the drawing is refused, it rolls Position and SummandenAnzahl back and leaves the button up. The caption is extended only once the drawing has succeeded.

While I'm in Rechtsklick, I'll fix its ordering. For the v1..v3 columns it reads all three into MatrixSpeicher before opening the popup, and it returns false if any of them fails. That means the column's texts never reach the transfer slot when one of the columns cannot be read. I'll open the popup with the texts first and fill the matrix afterwards. The false return for an unreadable matrix stays.

Edge cases: k = 0 means no term is replaced, and covers both an A edit and a new pick. Position entries of 0 are skipped in the layout. V4's start is A. Which bound applies matters too. The scene bound is 1e100. Turns about the axes or about a line only scale a number a little within it, so the file bound should sit above it with room to spare. I'll move DateiZahlGrenze next to SzenenZahlGrenze in the shared header and assert that it exceeds 1e9 times the scene bound. The reader then uses the shared constant instead of a private copy, and whatever the program writes it loads again.

A test should repeat opening and multiplying until the bound is reached, then check three things: the message appears, the scene and its turns are byte-for-byte unchanged, and the field keeps the focus with its text selected. It should also pick a term whose sum would overflow and confirm that the button is up, that Label6 and SummandenAnzahl are unchanged, and that an A beyond the bound is refused the same way. Finally, a scene saved just below the bound should load again.